Looking up a parameter definition by number walks the whole definition list every time, and it pumps pending window events on each step. When many parameters are decoded in a row, this is slow and lets the window re-enter the code in the middle of a lookup. Lookups should be quick and free of event processing. Loading the file should keep the window responsive without pumping events on every line. Lookup results must stay as they are: the first definition of a number wins.

Right now FindPara scans FItems linearly and calls ProcessPendingEvents for every item. A caller such as the type-B parse looks up each record's number in turn, so the cost grows with both the list length and the record count. Each lookup can also run arbitrary event handlers, even though FindPara is a const query. I'll add an unordered_map from number to index in FItems and fill it in LoadFromFile right after each push_back. I use emplace because it leaves an existing key untouched, so the first line with a given number keeps its index and the "first definition" contract holds. I'm not keying the map to the object pointer, because an index into the vector is enough while FItems only grows during the load. FindPara then clears AData, looks the number up and copies the data if found, and does no event processing at all.

I'll swap the per-line ProcessPendingEvents in the load loop for a TEventPacer that is polled each line, matching the change elsewhere. The ini_file include goes because nothing here needs it, and string_helpers comes in. The header gains the map and an updated comment. LoadFromFile probably needs to reset the map together with FItems if it can be called twice; that still needs a look. Tests should pin down these cases:
- duplicate numbers return the first definition;
- a missing number gives -1, empty texts and false;
- a line that fails to parse adds no index entry.